On a single-core machine the music decoder thread holds up game ticks. When it fills every song's buffer at once, the fill takes several milliseconds, and a tick that needs the lock or the CPU waits behind it. Decoding should be spread out so a tick waits only briefly, while buffers still fill well ahead of playback and the output stays unchanged.

Right now RunDecoder calls Pump, which takes mLock and runs Fill on every live song until its ring is full, in pieces of kPieceFrames (4096). It then waits kPumpIntervalMs. Filling a whole two-second ring in one go is the long stall that holds up a tick. I want the thread to decode one smaller piece per song per pass. If any ring still has room, it rests only a millisecond before the next pass, and otherwise it rests the usual interval. Fill gets a piece count, where a negative count means unlimited. It returns whether at least another piece fits. A shared FillSongs holds the lock and ORs those results. Pump stays a full fill for EDM_Manual tests, and PumpSlice exposes one slice.

Shrinking pieces to 1024 must not change the stream. Loop wraps still happen inside a piece, and an ended song still stops. A test should check that repeated PumpSlice calls produce the same samples as a fill in 4096-frame pieces. The cases are a resampled looping Ogg, an Ogg played to its end, and a looped WAV shorter than one piece.